The command-line tool can read, program, lock and diff a station, but it has no way to pull monitoring samples off a station or save them to a file. Users want to do this from the command line, for scripting, without opening the GUI.

The dispatcher keeps a fixed array, kCommands, built with std::to_array from pointers to the extern Command objects: read, program, lock, diff and steam. A command that is not in that array cannot be reached. The new monitoring source defines a monitor command and an export command. The monitor command needs --out, runs a MonTransfer, then reads the station configuration, and writes a .mon file. These commands still have to be declared extern here and listed in the array.

I put kMonitorCommand and kExportCommand after kDiffCommand and before kSteamCommand, so the array order stays grouped by theme. The longer initializer no longer fits on one line, so I break it. I keep the explicit array and do not add a self-registration scheme, because the existing pattern is simple and the other commands use it. A test should check that both names dispatch to their commands, and probably that they appear in the usage listing. It should also check that the existing commands still resolve.